A parsed RFC 3339 time cannot yet be turned into seconds since the Unix epoch. Callers need that number to compare or store instants written with different offsets, since two texts naming the same moment in different zones must give the same value, with any fraction dropped.

Today Time keeps the civil fields as written: year_, month_, day_, hour_, minute_, second_, nanos_ and offsetMinutes_. It can print itself back through RFC3339(). Its defaulted operator== compares those fields one by one, so it never puts two offsets onto a common instant. I plan to add a Unix() accessor. It will count the civil fields as if they were UTC, using the existing utils::SecondsFromCivil helper from time_window, and then subtract offsetMinutes_ times 60. I prefer that helper over timegm or mktime because it does not depend on the C library or on the local zone, and it is probably already tested for its own use. I will do the multiplication in 64 bits.

The tests need to pin four cases. The epoch itself gives 0. A ".999" fraction is dropped, not rounded. "+02:00" at 12:00 lands on the same value as 10:00Z. A negative offset on a wall-clock date before the epoch, 1969-12-31T23:59:59-00:30, still gives 1799, so the sign of the offset and the date rollover are both handled.